The server-backed tests (serial number, Ethernet MAC, jig, system time, result upload) run against an in-process fake that is only a register store. They poke raw register words, fake the device's reactions with write hooks, and inject an invented link error, 1299. As a result they check our own assumptions about register layout and behaviour, not the device's. I want them to run against the bench device instead. Failures should then carry the error codes a real link or flash failure gives. A serial or MAC written to the config page should actually change the device's identity. Setting the clock should actually set it.

Right now the fixture holds a FakeDevice. SetMac packs the six bytes into three u16 registers at kRegMac. The jig tests hand-build a 36-byte block and copy it into kRegJigData word by word, and they set kRegDioGroupLevel directly. ConfigPageBlank scans the flash page for 0xFF. FailFlashWrites and the clock tests use SetWriteHook to decide what the device does when a register is written. DeviceSetsItsClock copies kRegClockSet into kRegClock plus a drift. Every link failure is FailNext(kBrokenLink) or a write hook returning kBrokenLink, where kBrokenLink is 1299, a code chosen only because it is non-zero. So the tests encode our reading of the register map twice, once in the code under test and once in the fixture. They cannot catch a mismatch between the two, and the "Comm Error: (1299)" texts they pin are never produced by a real link.

I plan to use the bench device, which the calibration and open-device tests are also moving to. With it, state is set on the model: SetIdentity for serial and MAC, BlankFlash for the config page, the jig-and-clock peripheral for jig code, type and values and for the clock. Failures are injected at the link as drops, misreads or slow answers. SetFlashWriteFault(0) stands in for a broken flash. The messages then change to what the stack reports: "Comm Error: (1014)" for a dropped connection and "Failed to write SN (1204)" for a failed flash write. Two other routes are tempting: keeping the fake and just changing the codes, or keeping write hooks on the bench device. Both would keep the fixture inventing behaviour, which is the thing I want gone.

Several checks need rethinking. The model's flash is probably not blank by default, so "nothing was written" becomes zero flash write and erase counts, not a blank page. In the out-of-range serial loop I take the write count before each case and compare after it. I also check that the model's SerialNumber stays 470010000 exactly when the verdict is not a pass. A blank device and a default MAC now both come from blanking the config page. I check the flash record as before, then confirm the model reads back 470010002 and 0x027C4B002001. The failed-server test no longer sets a serial, so it relies on the model's own serial being 470010000. That needs confirming.

Jig cases with code lines that disagree with the jig's code become a misread of kRegDioGroupLevel, which reads like a miswired jig. The clock that ignores its setting becomes misreads of kRegClock and kRegClock + 1 that always return the fixed earlier time. The "Jig found: (6,3,3)" expectation now depends on the jig defaults for code and type, which I should verify.

The set-and-check clock test changes the most. No hook adds drift any more; the device keeps the time it was set to. The slowness is instead a slow link that advances the fake host clock on each exchange. With slowMs of 0, 1000 and 2000, the written clock-set value is 1700000000 + slowMs/1000. The messages become Err -1000/-1001/-1002 with the times shown. The last case is an error, and TickMs is 3000 + 3 * slowMs. The assertion on the set value reads the recorder's written u32 values, so a repeated write would also show up. CommFailuresAtEachStep collapses to dropping after 0, 1 or 2 good requests. The sleep count is 1 only when the drop comes at step 2.

Beyond this file, the calibration tests need scratch registers for the analog part the model lacks. The open-device tests need identity misreads. The Modbus server's answer and header-corruption code probably has to become free functions so the bench device can serve requests in-process. I also need the qxm error header for the codes and <algorithm> for copying the jig values.